The page files each keep their own copies of the same colour constants and of small widget-building helpers: a captioned framed label, a configured slider, a tool button. The copies are starting to drift: one form defines silver locally, others define navy, button shadow or black privately, and the main colour list sits in an unrelated panel header. I want one shared place for the page colours and the common widget helpers, used by every page, so the screens keep a consistent look and a fix lands once instead of in several places.

In the instrument-list form, an anonymous namespace holds a `clSilver` constant that the form body does not appear to use. It also holds a `panel` helper that builds a QLabel with an object name, a `QFrame::Panel` frame shape and centred text. The header row "Choose Instruments" and the four part captions come from that helper. Elsewhere the drum tab keeps private `slider` and `speedButton` helpers, the drums grid defines its own silver, other forms define navy, button shadow and black, and the colour-panel header carries lime, red, blue, green and yellow. Each page reinvents what the others already have.

I'll put all page colours in one palette header and the generic builders in one widgets header, both in namespace `app`, and include them where needed. The colour-panel header will include the palette instead of defining colours, so its current users still compile. The drums grid has its own `panel` taking a colour and a QRect, and that is a different shape of helper. I'll keep it and only qualify its colour as `app::clSilver` once the local definition is gone. The shared label builder gets a capitalised name so it can't clash with such local `panel` functions.

The real risk is the look of this form. The shared builder has to give the same result as the local one: object name, caption, Panel frame shape and centred alignment. I plan to pass `nullptr` as the fourth argument and `QFrame::Plain` as the fifth, but I still need to check what those parameters control and that they reproduce today's flat framed caption. A test should create the form and check that Panel5 and the four part labels exist with their captions, frame shape, shadow and alignment, and that the four combo boxes are still in the grid.